When the database is recreated, or when the code checks whether a sync is under way, files at the journal and temporary names beside the database are trusted as they stand. A link there is followed. A FIFO there makes the process wait indefinitely. A recreated file can keep execute bits from the old one. Whatever stands at those names should never be read through a link or block the process. A recreated file should be a fresh one that belongs to this process, with ordinary file permissions.

Today `CutShortAtCreation` and `SyncUncommitted` check for a journal with a plain `O_RDONLY` open of `JournalPath()`. That open follows a link, and on a FIFO it waits for a writer that may never come. `RecreateDB` removes the temporary name and then opens it with `O_CREAT | O_EXCL` and `mode & 0777`. That carries any execute bits over from the old file. It also fails outright if something appears at the name between the remove and the open. The journal code, the index file and the journal view share the first pattern. So rather than patch each call, I am adding one read-beside open mode (`O_NOFOLLOW | O_NONBLOCK`) to the file-system header and a `DBFile::CreateNew`. `CreateNew` creates exclusively without following links. On `EEXIST` it removes whatever stands at the name and tries once more.

In this file, both journal probes switch to the new read mode. `RecreateDB` switches to `CreateNew` with `mode & 0666`, so the umask still narrows it. One edge case: with `O_NOFOLLOW`, a link at the journal name now fails to open. These probes then read it as "no journal", and `Recover` does the same. I want to confirm that is the intended reading everywhere. Tests should cover four things. A FIFO at the journal name returns at once. A link there is not followed. A stale temporary file is replaced, not written through. The recreated file's mode carries no execute bits.